The new cache and toolchain detection needs to read the content of small files in a folder, and to read keys other than `name` from TOML files. That includes keys that sit at the top level rather than under a `[section]`. Today the manifest code can read such a file only for its own use, and it can only pull `name` out of a named section. I want other scanners to read a small file the same careful way: no following links, no hanging on a pipe, and a size limit. I also want them to get any quoted TOML value by section and key, without copying the parsing.

In this file, `read_small_file` lives in the anonymous namespace. It opens the entry with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and reads it through `domain::read_all` up to `kMaxManifestBytes`. Only `package_json_name` and the manifest readers can use it. `toml_section_name` walks the text line by line, with `in_section` starting false. On a section header line it sets `in_section` only if the header is exactly `[section]`. Inside the section, it looks for a line beginning with the literal `name`, skips four characters, and expects `=` and a quoted value. The new rules, probably the toolchain ones, need both pieces for other files and other keys.

I will move `read_small_file` out of the anonymous namespace unchanged and declare it in the header, so the open flags and the limit stay in one place. I will not make callers open files themselves. Instead of a second parser, I will turn the loop into `toml_value(text, section, key)` and make `toml_section_name` a one-line call with `"name"`. Then the existing behaviour stays on exactly one code path. The skip changes from 4 to `key.size()`, and `in_section` starts as `section.empty()`. That way an empty section means the top-level keys, and the first header ends that region, because no real header is `[]`.

Edge cases matter here. `starts_with(key)` alone would let `name` match `namespace`. The `=` check after trimming saves this, since `space = …` does not start with `=`, and the same holds for any key. An empty key would match every line, so callers must never pass one. A blank or invalid value still returns `nullopt` at once rather than looking further. The header also needs the new declarations with short comments.

Tests should show that `toml_section_name` still finds `name` under the right section and ignores other sections. They should show that `toml_value` with an empty section finds a top-level key but not the same key after a header. A key that is a prefix of a longer key must not match, and unquoted or blank values must return nothing. `read_small_file` should return the content of a regular file and refuse a symlink.